Every provider kind in this header (plain, state, future, stream, async notifier) writes out the same createElement override, which only constructs its own Element from the container and itself. The three async kinds also each write out the same valueOf, which just returns the element's async state. This copy-paste makes adding a new kind tedious and lets the copies drift apart. I want each kind to declare only what is particular to it: its build function, its Element, and any extra accessors. Behaviour and the public interface of the existing providers must stay exactly as they are.

Today each provider template (Provider, StateProvider, FutureProvider, StreamProvider, AsyncNotifierProvider) inherits directly from ProviderBase. Each one overrides createElement with the same body: make_unique of its nested Element, passing the container and *this. FutureProvider, StreamProvider and AsyncNotifierProvider each also define a static valueOf that casts the ElementBase to their Element and returns its state as an AsyncValue<T>. Every one of those Elements derives from detail::AsyncElement<T>, and state belongs to that base. Only the Element type differs from kind to kind, and for valueOf only T differs.

Because the varying piece is a nested type of the derived class, I plan to use CRTP. I'll add a detail::ProviderKind<Self> that derives from ProviderBase, inherits its constructor, and implements createElement as make_unique<typename Self::Element>(c, static_cast<const Self&>(*this)). Self is incomplete at the point where the base is instantiated. The member function body, though, is only instantiated when it is used or when the vtable is emitted, and by then Self is complete, so the Self::Element lookup succeeds. A macro would also remove the duplication, but a macro is harder to read and debug. A virtual "element factory" hook would just move the boilerplate somewhere else. CRTP keeps the override in one real place.

For the async kinds I'll add a detail::AsyncProviderKind<T, Self> on top of ProviderKind<Self>. It supplies a static valueOf that returns static_cast<AsyncElement<T>&>(base).state. Casting to AsyncElement<T> rather than to Self::Element gives the same result, since state is declared in AsyncElement. It also avoids needing the complete derived type inside a static member. valueOf is static and non-virtual, so callers that use P::valueOf still find it, now through a public base. Provider and StateProvider keep their own valueOf because their semantics differ: the plain kind rethrows a stored build error, and the state kind dereferences an optional-like value. AsyncNotifierProvider keeps notifierOf.

The awkward part is the constructors. Each derived class now has to name its direct base in the mem-initializer. Inside the class template I can use the injected class name, as in ProviderKind<Provider> or AsyncProviderKind<T, FutureProvider>. AsyncNotifierProvider has to spell the base in its base-clause with typename N::StateType, because the member alias T doesn't exist yet at that point. In the initializer the alias T is fine. The name and autoDispose flag forwarded to ProviderBase stay the same: the first four kinds pass false and the notifier passes its autoDispose argument.

Two other details need checking. Elements are constructed from const Self&, and each Element already takes its owner as const Provider& (or the matching type), so the static_cast matches. Code elsewhere that takes a ProviderBase& or relies on the exact base type should still work, because ProviderBase remains a public base. It is probably worth checking for anything that names the old direct base in a type trait. ProviderKind sits in its own detail block ahead of Provider, since the async detail block comes later in the header.

Tests should confirm that each of the five kinds still builds an element of its own type through the container. The plain provider should still rethrow a build error until it is invalidated. State updates should still reach watchers. Future, stream and notifier providers should still report loading, data and error through valueOf. notifierOf should still return the same notifier instance. Compiling every kind is itself a check that the CRTP lookup resolves.